Several end-to-end test fixtures carry their own identical copies of the same helpers. Each has a poll-screenshots-until-condition helper, a four-step mouse drag, and a pixel-colour counter, and the counter goes by a different name in each file (CountIn, Count). This duplication invites drift and makes new tests copy the code again. The shared end-to-end base should offer these once, so every test uses one behaviour.

Right now ViewEndToEnd and NavigationEndToEnd each define ShotWhen and Drag as protected members. Each file also has a free function that counts pixels of one exact QRgb: CountIn in the view test and Count in the navigation test. The bodies are identical apart from one thing. ViewEndToEnd's Drag defaults the button to 1, and NavigationEndToEnd's version takes it explicitly. Both subclasses derive from EndToEnd, which already has Screenshot and Xdotool, so the natural home is EndToEnd itself.

I'll move ShotWhen and Drag into EndToEnd as protected members and keep the default button of 1. The navigation test always passes 2 for its pan, so the default costs it nothing. The counter becomes an inline free function, CountColour, next to FindAcquisitionButton in the header. It doesn't need fixture state, and it has to be inline because the header is included by several translation units. The behaviour stays exact. ShotWhen converts each shot to Format_RGB32 and returns a null image after the timeout. CountColour compares whole QRgb values, so callers must still pass opaque colours such as 0xFFFFFFFF.

Both subclasses then drop their copies and rename their call sites. The header probably needs QElapsedTimer, QThread and <functional> included if it doesn't have them already; I should check. The existing tests are the check here: they should still pass without changes to their logic.